Search-result parsing for the Espotting rank check copies every result URL into its own std::string and returns a fresh vector each time. The other engine readers (BrainFox links, top bids, account web sites) are moving to a shared list that holds the reply's texts itself and hands out views into them. The Espotting reader should work the same way, with each URL staying valid as long as the list does.

Right now ReadSearchResults builds a std::vector<SearchResult> and stores each URL as an owned std::string. The shared type, ReplyList, keeps strings via Keep and returns a std::string_view into its own storage. The header's SearchResult.url becomes a string_view "among the list's texts". So the reader has to take the caller's ReplyList<SearchResult>& and fill it in place. It should clear the list first so it replaces what was there, as the header comment says. CheckRank then passes its list in instead of assigning a returned vector.

The main edge case is lifetime. Child.Text() is a temporary, and the view must not point at it. So I hold the URL in a local string while I walk the children. Only once POS, URL and COST are all present do I Keep it and set entry.url. That way rejected entries don't add texts to the list. The filtering rules stay the same. A RESULT without POS is skipped, children that aren't elements or are empty are ignored, and an entry needs both URL and COST. A test should pin down the order, the skipped incomplete entries, and that URLs still read correctly after the XML reply goes away. It should also check that reading twice replaces the earlier results.